Building the main window takes longer than it should. Every button that shows a standard style icon loads that icon from the style's image files again for each window, and the pages of the top tab bar are fully built before they join the tab widget, so all of their controls get restyled at once afterwards. Some themes also draw the small page labels in the application's font rather than the page's smaller one, and those labels come out clipped. The window should open without this repeated work, and labels should never be clipped under any theme.

At the moment `button` asks `b->style()->standardIcon(icon)` for every button that has an icon. The style reads that icon from image files, so each window of the same style loads the same pictures again. `thesaurusTool` and `settingsTab` build their page as a parentless `QWidget`, fill it with controls, and return it. The window then calls `pgc1->addTab` on it. So the Thesaurus Tool and Settings pages, with everything on them, get polished and given fonts twice: once as top-level orphans and once when they join the tab widget.

For the icons I want one process-wide table keyed by style and pixmap id. Each icon is then loaded once and shared by every button and every window. I key on `QApplication::style()->name()` but take the icon from the widget's own style. The thesaurus page carries a `QPushButton` padding stylesheet, so its buttons probably see a stylesheet proxy whose name says little. The application style is what actually supplies the pictures. A static table of `QIcon`s would otherwise be destroyed after `QApplication` is gone. So the first call registers a `qAddPostRoutine` that clears the table while the application still exists. A second application in the same process, as in the tests, then starts with an empty table.

For the pages, the cleaner fix is to pass the `QTabWidget` into `thesaurusTool` and `settingsTab` and add the page right after creating it. That way each control picks up the tab's style and fonts at birth and nothing has to be restyled as a batch later. The window then drops its own `addTab` calls for these two pages. The tab order stays the same, because the thesaurus tool is still added before `m_info->addSheets()` and settings after it. The window also builds the search panel in the same spirit: it creates the panel empty, hands it to `buildContentStack`, and only then fills it.

The labels are sized with `adjustSize()` in whatever font they have when they are made. Some themes draw them in the application font even when the page's font is smaller, and the text is then cut off. I will set the label to `QApplication::font(l)` just long enough to size it, then reset it with `setFont(QFont())` so it inherits the page font again. The box then fits the application font. On themes that honour the page font the label is a little roomier than it needs to be, which is harmless for text.

`describeControls` currently gives accessible names to several stacked pages and their rich edits (`wb5`–`wb8`, `cxRichEdit1`–`3`, `RichEdit1`) by object name. Those texts are now named by their headings where they are created, so here I keep only the three content-stack pages, `wb2`, `wb3` and `wb4`. Naming the others in both places would let the two names drift apart. I still need to check that the code building the built-in texts really sets those names, including for the Settings text.

A test should bring each built-in text to the front in every way it can first appear: each tab while offline, the Help button while online, and the Help tab when the site refuses connections. Each time it should check that the text is visible and that its accessible name equals its heading. It should also check that the heading label is visible and that every line of the text's file is shown. It would also be worth checking that a page label is at least as wide as its text in the application font, and that two windows end up sharing the same cached icon.